The functions here that return lists of offsets or positions can build very large lists, and they have two rough edges when that build goes wrong or is observed part-way. First, a list made at its final length has empty slots until it is filled, and while it is being filled it is an ordinary live list that other code could reach, for example through the garbage collector. Second, when the user interrupts a huge build, which can reach around a hundred million ints, dropping the partly-built list can stall for a long time. The wanted outcome is that an unfinished list is never reachable with empty slots, and that interrupting stays responsive.

Today `to_int_list` and `byte_offsets_presized` call `PyList_New` with the final count, which leaves NULL slots, and fill them with `PyList_SetItem` while `poll.tick()` runs between items. `to_int_list` does this only up to `presized_list_limit` (1 << 22 entries) and appends past that. `byte_offsets_appended` always appends. If `poll.tick()` raises because of a pending signal, or `new_offset` fails, the presized list is dropped with holes still in it. Until then it is a normal list that the garbage collector tracks, so probably anything walking tracked objects can see it half-filled. On the appended path, the list can hold up to a hundred million ints. Dropping the `Ref` on the way out releases all of them in one stretch, right after the user asked to stop.

My fix for the presized lists is to build them with the project's `new_hidden_list` helper and call `reveal` on them only once every slot is filled. In `byte_offsets_presized` that point comes after the `found != count` check, so a count mismatch still throws `InternalFault` and never exposes the list. The same helper pair and the `ListFill` wrapper now serve the chunk-reading code, so using them here keeps one approach across the project. I keep `PyList_SetItem` for filling, because the hidden list should still be a real list. I still need to confirm that dropping a hidden list with NULL slots cleans up correctly, since the presized error path relies on that.

For the appended paths I wrap the fill in a try/catch that moves the list into `release_in_slices` and then rethrows. That probably frees the ints in portions instead of one long deallocation. Only the appended case of `to_int_list` needs this, because the presized case is bounded at 1 << 22. `byte_offsets_appended` gets the same treatment in both its forward and backward branches. I considered simply polling more often, but that does not help: the slow part is the drop itself, not the loop.

Tests should check that the result is correct on both sides of the presized limit and in both directions. They should check that a signal raised mid-build surfaces as `KeyboardInterrupt` with no crash and no leaked references. They should also check that no list with empty slots turns up among the collector's objects during or after a failed build, if that can be arranged from Python. A count mismatch should still raise the internal fault.